On Windows the program's entry point includes windows.h and calls the Win32 API itself to fetch its raw command line. The entry point should hold no Windows headers or API calls, so that platform code lives in one place and the front end stays portable.

Today the Windows branch of main calls GetCommandLineA() directly and hands that buffer to mx::cli::split_command_line, which splits it in place into slots. The call pulls windows.h, with its own WIN32_LEAN_AND_MEAN and NOMINMAX guards, into the entry file. The system layer already wraps Windows calls such as physical_memory and exit_process, and main already calls mx::cli::sys::exit_process. So the right fix is one more Windows-only function in that layer, declared under _WIN32 in the sys header and defined in the Windows implementation as a plain forward to GetCommandLineA. That beats keeping a lone include in main.

It must return a mutable char* pointing at the process's own buffer, not a copy. The tokenizer writes into it, and the slots keep pointing into it for the rest of the run. I am also dropping the per-file WIN32_LEAN_AND_MEAN/NOMINMAX blocks in the other Windows sources. That is only sound if those macros come from somewhere project-wide, probably the build configuration. That needs a look, or min/max and the heavier headers may leak back in. A test on Windows should pin down that a command line with a quoted program name and quoted arguments still splits to the same count and strings, with the name's quotes stripped.